Every parameterized test suite repeats its own lambda for naming rows from their name field. One suite already has a local functor that does the same job. The copies drift: one wraps the name in std::string and the others return it bare. All suites should share one naming helper so that row naming stays consistent and short.

In this file, the UnifiedDiffTest rows are named by an inline lambda that takes a TestParamInfo of DiffCase and returns std::string(row.param.name). The script parser, script runner, shortcut cache and stored tab suites each carry a near-identical lambda. The conversion tests define a RowName struct whose templated call operator does the same thing for any row type. The templated functor is already the right shape because it works for every row struct with a name member. So I will take it as the model for a shared test-support header, host/support/named_rows.h, and not keep copying lambdas.

Here that means including the header and passing host::test::RowName() as the name generator. The conversion file's local struct is dropped so it does not clash with the shared one. DiffCase::name is probably a const char*, and the functor's return type converts it to std::string, so the explicit wrap can go. The existing row names must still be valid gtest identifiers, and the instantiated test names should come out unchanged.